Scenario files directly in the scenario folder are kept in memory under a byte budget, but the limit is not really held. A file can be kept even when its buffer is larger than what is left of the budget; the remaining budget then just drops to zero. Every such file also costs a separate file-size lookup up front. Kept texts should never use more memory than the budget, and a file that does not fit should only be indexed, not kept.

Right now, for depth-0 `.ks` files, `BuildLabelIndex` asks `file_size`, decides `keep` when `size < ctx.keptBudget`, reserves `size + 1` in `own`, reads into it, and then subtracts `std::min(keptBudget, own.capacity())`. The choice rests on the size found before reading, but the charge is the buffer's real capacity. That capacity can be larger than the reserve (allocator rounding, a file that grew, the reader growing the buffer). The clamp hides this: the text is stored anyway and the budget only falls to zero. So the total can pass the limit. A failed size lookup also stops a file from being kept for no good reason.

I want to drop the size lookup. While `keptBudget > 0`, I read depth-0 files into their own buffer. I keep the text only if `own.capacity() <= ctx.keptBudget`, and then subtract it exactly, with no clamp. A text that does not fit is freed at the end of the loop iteration, and its labels still go into `labelIndex`. The cost is one wasted allocation for that file, and I accept it. Once the budget is used up, files go back to the shared `readBuffer`. I still need to check that `ReadLabelsAndMacros` reads correctly into an empty, unreserved string. A test should check that the kept capacities add up to no more than the starting budget, that an oversized file is indexed but not kept, and that later smaller files can still be kept.